This sample-rendering tool looks up font file names through the string-resource table instead of taking them directly from the lesson's font choice. It also picks which fonts join the width-ratio comparison by matching a hard-coded file name ("uwksc-16"). Rendering should use the file names that the font choice provides, and Korean lessons should be selected by lesson type, so renaming a font file does not silently drop it from the ratio output.

Right now main() gets a FontFileIds from FontFilesFor(sample.lessonType) and turns ids.large and ids.small into file names by calling LoadString on each. It adds the small file only when its name differs from the large one. The font choice code now hands back the names themselves, so this tool should work with a FontFiles value and use files.large and files.small as they are. That also means the resources/stringtable.h include is no longer needed here. I'll keep the check that drops a duplicate small name, because some lesson types probably use the same file for both sizes.

The ratio rows are picked by kLessonTypeBig5 or by the base name "uwksc-16". That name check breaks if the Korean font file is renamed. Checking sample.lessonType == kLessonTypeEucKr says what is meant: the Korean lesson's fonts. One difference to watch is that every EUC-KR font for that sample now adds a ratio row, including a distinct small font, which may not match what happens today. A test should confirm that Big5 and EUC-KR samples produce ratio rows, that other lesson types do not, and that a large/small pair with the same name renders only once.